A run's resistance curve can only be drawn from the live record view today, through its reading pyramid. A test history keeps its own readings for each run as pairs of seconds since the start and ohms, and there is no way to draw a run's curve from those. I want a stored run to draw exactly as the same run does from the records: the same picture and the same per-pixel reduction. That means the true minimum and maximum in each column, the readings themselves when there are few, and a break in the line after a missing reading. Without this, a run reopened from history looks different from the live one, or cannot be drawn at all.

Right now `paintTestRunCurve` does two jobs in one body. It builds the `ChartTrace` inline from `readings.pyramid`: it takes `startMs` from `elapsedOf`, works out the device width of the plot, and asks the pyramid for a trace up to `startMs + ceil(seconds*1000) + 1` across that many columns, clamped to between 1 and 1 << 15. Everything after that is drawing: the decade axis, the lines and the lone points. Stored readings are a plain `std::vector<CurvePoint>` with no `RecordView` behind them. So the only place a trace can come from is tied to the pyramid, and that is the cause.

I want one drawing path and two sources of traces. The drawing moves into an internal `paintCurve`, which receives a callable that, given the column count and the axis seconds, returns the trace and sets `startMs`. The existing entry point passes a lambda around the pyramid. A new overload taking `CurvePoint`s passes `curveTrace`. I could turn the stored points into records and build a pyramid from them instead, but that is probably much heavier than a direct reduction. A small standalone reduction is also easy to test without painting anything. The axis end, `ceil(seconds*1000) + 1`, goes into one helper so that both paths share the same [0, end) span and column width.

The reduction has to follow the table's rules. When there are no more readings than columns, the trace is the readings themselves, marked as readings. A reading that is not a number is dropped, and the next real value gets `breakBefore`. The first value also counts as following a gap. When there are more readings than columns, there are exactly `columns` columns. Each reading goes to the column `llround(t*1000) / width`, with width being the axis end divided by the columns. Each column keeps the true min and max of its numeric readings, and `used` is false where it has none. A column count below 1 is treated as 1.

The test should pin this down against a brute-force reference. I will use a fixed-seed generator so it is reproducible, with roughly one reading in seventeen being NaN. There are three shapes: far more readings than columns (5000 into 37), just over (300 into 299), and far fewer (40 into 500). Min and max are the readings themselves, so exact equality is correct. The test also checks `used` for every column, so empty columns are covered as well.